The main-window keyboard tests repeat the same setup in almost every test. Each one builds its own window and checks that it exists. Several also write a red JPEG, drop it on the window, wait for the list to grow, and reactivate the window. The shortcut test presses Ctrl+O, Ctrl+I and Ctrl+S one after another on a single window, so each press depends on the dialogs before it. I want each test to start from a fresh window built the same way, and every keystroke case checked on its own. That makes failures point at one key and keeps the tests short and easier to extend.

Right now most test slots open with `auto window = fixture.Make(); QVERIFY(window);`. That is the same two lines in every test that needs the dialog. Qt's test runner already calls an `init()` slot before each test function. So the natural fix is a member `std::unique_ptr<MainDialog> window` that `init()` fills and checks. A local `auto window` in any test would then shadow the member. I have to remove those locals everywhere, including in `destinationShowsThePlaceholderAtStart`, which builds a window per language. It can simply reassign the member, which also destroys the previous window.

The drop sequence appears twice, in `theTurnKeysWorkInTheWholeWindow` and `f5RehearsesTheListWhenItHasImages`. Both write a 64×48 solid red JPEG into `fixture.temp`, drop it with `TestWindow::Drop`, wait for the list count, then `activateWindow()` and wait for `isActiveWindow()`. I'll fold this into a private helper that takes a file name. The turn test currently waits with `view->list().count()` comparing to 1, and the F5 test uses `window->list().count()`. The helper should record the count before the drop and wait for one more, so it doesn't assume an empty list. Reactivating belongs in the helper too, because dropping can leave focus elsewhere and both callers need keys to reach the window afterwards. In the F5 test, `button->isEnabled()` is now checked after reactivation rather than before. That's harmless because the list already has the image.

`shortcutsReachTheirCommands` runs Ctrl+O, Ctrl+I, Ctrl+S and plain S on one window. It calls `activateWindow` before each Ctrl press because the closed dialogs take activation away. The result is a single concatenated list, so a failure doesn't say which key broke. `enterRunsTheFocusedButtonOnly` already has a table of focus target and expected `Ran(closer)` that builds a new window per row. I'll widen its `Case` with a key and modifiers and move the shortcut cases in as rows focused on `thumbView`. Then each shortcut gets a fresh window and its own comparison, with no reactivation dance. The renamed `keysReachTheirCommands` covers both. The expected values stay the same: `CCustomFileDialog` for Ctrl+O, `QFileDialog` for Ctrl+I, the no-images message for Ctrl+S on an empty list, and nothing for plain S or for Return on the grid.

A shortcut only reaches the window if it is active. So inside the loop I'll wait with `QTRY_VERIFY(window->isActiveWindow())` after each `Make()` and before focusing the target. The old Return cases worked without this, but the shortcut rows need it. It is cheap for the Return rows too. The loop reassigns the member `window`, so the window from `init()` is replaced on the first row. `DialogCloser` is constructed per row and scoped to the loop body, so it is destroyed before the next window replaces the old one.

A few tests stay largely as they are. `theKeyOrClickThatEndsTheSplashDoesNothingElse` and `escapeNeverClosesAndClosingAsksOnlyWithUnsavedImages` only lose their setup lines. `theGridFollowsTheWindowsSize` still compares against 765×540, which probably holds because `init()` uses the same `fixture.Make()`. The language test resets to English only at the end, if at all; `initTestCase` sets English once. I should check that `init()` running before it with English is fine. It is, because the test recreates the window after switching language.

Verification is the suite itself. Each table row should fail with its own key if that key's route breaks. The drop helper must leave the window active with one more item. Tests that previously constructed their own window must behave identically with the one from `init()`.